The build of the sprite and background maps only works through the window. It needs a picture control, a tile strip, a number matrix and a count label, and the tiles it makes exist only as pixels painted into the strip. A command that just wants the level from the planes' pixels has no such controls, so it cannot build one. I want the maps and tiles of both planes built from pixels alone, with a progress gauge. The window should keep behaving as it does and hold on to the tiles of each plane's last build.

Today `buildCells` hands `TileSet` the strip's `Surface` and writes each cell's number into a `MatrixCells` reference. `buildPlaneCells` then does several things. It resets `map` and calls `createMap`. It sizes the displays with `prepareDisplays(strip, matrix)`. It makes the `MatrixCells` at the matrix's size. Both `BuildPlane` and the `PlaneCells::build` that takes controls go through it. So the only record of the tiles is the strip's pixels, and the pass cannot run without a `StripControl` and a `MatrixControl`. That is the whole obstacle. The cell classing and matching in between do not care about controls.

I can see two ways out. One is to make hidden controls for a headless caller. That would pull window code into a command and keep tiles living in a display surface. The other, which I take, is to give the tiles their own owner. `TileBank` holds a strip-wide pixel buffer of one tile's height and a count, and `TileSet` fills `bank.pixelsToFill()` where it used to fill the strip. `Map` and `createMap` move out of the working state into `state/level.h`, next to the bank, so a `LevelPlane` (map plus bank) and a `Level` need nothing from the window. In `buildCells` the numbers become an optional pointer, set only when given.

On top of that I declare a window-free `buildPlane` and a `PlaneCells::build` that returns a `LevelPlane`, which records numbers only when a `MatrixCells` is passed. `MatrixCells` is only forward-declared here. The window's `BuildPlane` becomes `buildPlane` of the plane's displayed size, followed by showing the result. A new overload keeps the bank in a `shared_ptr<const TileBank>`, which `WorkingState` stores as `SpriteTiles` and `BackgroundTiles`. The old signature stays for callers that leave the bank aside. `buildLevel` runs both planes for a command: the sprite pass, the gauge at 50, the background pass, the gauge at 0. `cols()` is exposed on `PlaneCells`. Every caller of the old entry points, and anything that reached `Map` through the working state header, still needs a look.

A few edge cases have to hold. Reading outside the surface gives InvalidColour, as the surface contract says. Cells past the last whole one in either direction take no part. The tile size is 8, 16 or 32, which `TileBank`'s constructor asserts. The bank is only strip-wide, so it can fill up. A class whose tile was cut off at the bank's capacity matches nothing, so each of its cells becomes a new tile. `keptWidth` must clamp `count * tileSize` to `StripWidth`. If memory runs out, the pass throws Error, and the window version must still leave `map` without a map.

Tests should pin down several things. `buildPlane` on a surface gives the same map entries and tile count as the window build of the same picture. The gauge stays between `gaugeBase` and `gaugeBase + 49` during a pass, and `buildLevel` follows the sprite, 50, background, 0 sequence. A pass with null numbers gives the same map as one that records them. Partial edge cells are ignored. A plane with more distinct tiles than the bank holds behaves as described at the cut-off. After a window build, the stored tile bank agrees with what the strip shows.